A kill armed on the write site currently lets the first half of the write reach the file and then ends the process. That models a torn write, which a real SIGKILL between system calls never produces, because a single write call is never split by a kill. Kill tests should instead end the process before the write happens, as a real kill would, so crash-recovery tests stop checking for a state that cannot occur.

Today `fault_detail::Hit` raises SIGKILL for a kill plan at every site except `kWrite`. For writes, `TFileHandler::Write` writes `n / 2` bytes when `n > 1`, then calls `fault_detail::AfterTornWrite`, which takes the plan mutex and raises SIGKILL if the plan is a kill. So a killed child leaves half a record in the file. A kill can only land between system calls, and one engine write is one call, so that half-record is not a state a real crash produces. The header comment even describes this torn-write behaviour.

I'm dropping the site exception in `Hit`, so a kill plan raises SIGKILL before its nth event, writes included. I'm also removing `AfterTornWrite` from the header, its definition, and its call in `Write`. The ordinary failing path through `ArmFault` keeps its torn first half followed by `Fail`, because a write error really can leave partial data behind. The comment on `ArmKill` needs rewording to explain why a write is never torn. Kill tests that expect a half-written record probably need a look. A test should arm a kill on the nth write and check that the file holds exactly the bytes of the earlier writes.